When frames are composed on the graphics device, every text in every frame makes the device hand back the pixels under it. That read-back waits for all of the device's queued work, and it happens even for the credit line, which stays in the same place over a background that rarely changes. The result is a stall each frame for output that is usually identical to the last one. Frames whose first text and the drawings beneath it are unchanged should skip the read-back and still show exactly the same pixels as before. Pictures drawn from several sources in turn should also be looked up more cheaply.

Today `Execute` walks the frame's operations, batching fills and blits as quads. At a `kText` it flushes the batch and calls `DrawText`. That function reads the pixels inside the text's bounds back into an RGBX `QImage`, paints the text over them with `PaintText`, clipped to the bounds, and writes the patch into `frameTexture_` at the same place. The read-back is the costly step, because the device must finish everything queued before it can answer. It happens every frame, whether or not anything under the text moved. Separately, `TextureOf` remembers only the single last source. Drawings that alternate between pictures therefore go through the hash map almost every time.

My plan is to stop writing the patch back into the frame. Instead, `DrawText` draws it into a texture of its own, and that texture is drawn as an ordinary opaque quad (mode 1) in the batch, like any picture. The texture then survives into the next frame. If the text is equal and everything that produced the pixels under it is equal, I can skip the read-back and paint and simply queue the quad again. The recorder's own matching compares frames for its own redrawing, and a blit that goes to an executor is recorded without a digest, so I need my own check. I make the field comparison for fills and blits a free `SameDrawing`, and `Same` keeps the text comparison for itself. `SameDrawing` returns false for any two texts, so a text under the kept text never counts as unchanged.

Equal drawings are not enough on their own. If nothing beneath fully paints the area, the pixels read back include whatever was left from the previous frame, which includes the text's own smoothing. So `TextUnchanged` also needs at least one operation beneath that `TFrameRecorder::Covers` the bounds, and that function has to become public. The check also requires the same bounds, the same frame size and the same `TTextOp`. The beneath lists must match element by element and in order.

Only the first text of a frame is kept. Any later text is drawn into the same texture, so the earlier quad must reach the device before the texture is overwritten. The `Flush(bound_)` before `DrawText` already does this. The later text also marks the patch invalid. While the first text has not yet been reached, each non-empty operation that intersects the kept bounds goes into `beneath_`. When the first text's bounds differ from last time, or nothing valid was kept, `RememberText` gathers the list again from `frame.ops` up to the text's index, then swaps it into the patch. The patch texture only grows, reallocated at the largest size asked for, with nearest texels. The destructor must delete it.

For lookups I replace the single slot with 256 slots indexed by a mixed hash of the source address. Map nodes stay put across inserts, so only erasing an entry can leave a slot pointing at freed memory. `DropUnusedTextures` therefore clears the slots only when it actually erases one, and `ClearAtlas` clears them too. On the recorder side, blits from `BlitStretchedClipped` that go to an executor pass `matched = false`, so no digest is computed for frames that are never matched.

Tests should pin down several cases. A static text over a covering fill should give identical pixels across two frames, with no read-back on the second. A change in a blit's source version under the text, a change in the text's bounds, or a change in frame size must force a redraw. Without a covering operation beneath, the text must be redrawn every frame. With two texts in one frame, both must come out correctly. Many sources used in turn must still resolve to the right textures after idle ones are dropped.